Pages still reach the drive by locking the serial link themselves and calling the codec directly. Only plain 16-bit reads, 32-bit reads and 16-bit writes have a locked helper. When a worker holds the link, the GUI thread waits as long as the worker takes, so the window can freeze. A failed call also does not say why it failed. I want a complete set of locked drive transactions that pages can use instead: 32-bit writes, block reads and raw frames as well. They should offer optional retries, never stall the GUI thread for long, and tell the caller on that same thread why a call failed.

Today ReadReg, ReadReg32 and WriteReg each take a std::lock_guard on m_csSerial and make one codec call. They return the codec's BOOL and nothing more. Anything else, such as a 32-bit write, a block read or a raw frame, is done by pages that lock m_csSerial themselves and call m_ModbusRTU with &m_SeriesPort and m_byStation. That is the pattern the header comment still describes. There are two problems. A plain lock on the GUI thread waits without limit behind a worker's transaction. A caller that gets FALSE has no reason to act on except what is left in m_ModbusRTU.m_dwLastError, and another thread may overwrite that field at any moment.

I want one choke point for acquiring the lock, shaped by how long the caller may wait. Workers block. A user's command on the GUI thread waits a bounded time, kBoundedLinkWaitMs. Periodic GUI work only tries the lock. A default mode resolves per call: it checks whether the current thread is the application's thread, and if there is no QCoreApplication instance it falls back to blocking. The bounded wait needs try_lock_for, so m_csSerial has to be a timed mutex. I need to check that its declaration allows this. After acquiring the lock I hand it to a lock_guard with adopt_lock, so every early return still unlocks.

Retries go through one template, Transact. Each attempt takes the lock again, so other threads can get in between attempts. I don't hold the lock across all tries: a page retrying a silent drive would otherwise shut the workers out for the whole run. Purging before a request and settling after a failure are the codec's job, so the wrapper does not sleep or drain anything itself. A tries count of zero or less still means one attempt. If the lock cannot be had, the call gives up at once rather than trying again. Looping on a busy link would defeat the bounded wait.

The failure reason goes into a thread_local read by LastLinkError(). It is cleared at the start of every call. It is set to kErrLinkBusy when the lock is refused, and after a failed attempt it copies the codec's m_dwLastError while the lock is still held. That way the value belongs to the calling thread even when a worker runs its next transaction right away. A member variable would have the same race the codec field has now. RawTransaction follows the same pattern but has no retries and returns the byte count. It also forwards the codec's option to sleep for the frame time.

Beyond this file, the header needs the mode enum and the new signatures, with default arguments so that existing calls still compile. Its opening comment should describe the new methods instead of manual locking. Pages that lock by hand should move to the new calls. The codec's RawTransaction and WriteRegister32 signatures have to match what I call here, and I still need to check them.

Tests should pin down several things. A bounded call made while another thread holds the link returns FALSE with kErrLinkBusy within about the bound. Try-only fails at once. With a silent drive, retries make the given number of attempts, and when the lock is busy they make none. LastLinkError is per thread and resets on success. Outputs are left untouched on failure.